Copying an instance quietly leaves out any file whose name looks like one of our temporary files, such as something ending in ".part" or ".tmp". A player's own file with such a name is lost from the copy. A copy should hold every regular file of the instance.

Right now `copy_dir_at` walks the source folder and recreates subfolders recursively. It copies regular files, but only when `is_scrap_file_name` rejects the name. That rule guesses what is ours from the name alone, so it can also drop a player's own files. The scraps module is moving away from name patterns. Our working folders now carry an owner mark, and the sweep goes by that mark. `is_scrap_file_name` goes away, so this filter has nothing left to call.

I'll drop the name check and copy every regular file, so the scraps include is no longer needed. The top-level skip list passed as the third argument is untouched. One consequence is that a leftover partial or temporary file inside an instance now travels with the copy. I'd rather carry one stray file than lose something of the player's. A test should put "mod.jar.part" and a "<stem>.<pid>-<n>.json.tmp"-style name in a source instance and check that both appear in the copy, with the skip list still honoured.